When a polygon is mapped down a source bitmap and the destination rows span the whole part that lies inside the source, the AVX2 path blends each source row across on its own. Every source row reads the whole per-group plan again, even though consecutive destination rows move only one or two source rows at a time. That repeated reading of the plan costs time on large, mostly upright mappings. I want this case to read the plan less often when rows are blended. The output must stay byte-for-byte the same as the scalar path, including for mirrored and upside-down mappings.

For a destination row whose samples fall inside the source, the interior path takes the span [lo, hi) and calls rowBlends for source rows y and y + 1. It then hands both to columnBlend. The two blends live in two slots picked by y & 1, and blendRange fills a slot. The ragged pixels at either end are blended directly in chunks. The aligned middle goes through rowBlendGroups, which walks the planned groups in m_scratch.groups. So every new source row means one full pass over the group plan. When the destination steps down the source a row at a time, that plan is read once per source row, and that is the waste.

I will blend several source rows together. A new AVX2 kernel in another file takes a row pointer, a pitch, an output stride and a row count. It loads each group's order and weights once and applies them to every row in turn. On this side I add a batch to the scratch: the first source row, the number of rows, the span it was made for, a stride of four values per destination pixel, and the storage. I cap the batch at kBatchRows = 8. More rows would read the plan less often, but each row is its own stream through the caches, so I want a modest number rather than a whole image's worth. A new rowBlendPair replaces the two rowBlends calls. It returns pointers into the batch when both y and y + 1 are held, and refills the batch when they are not. Otherwise it falls back to the two slots as before.

The batch is used only when several conditions all hold. The span must equal m_scratch.inside exactly, so every row in the batch covers the same pixels. The kernel table must provide rowsBlendGroups, which only the AVX2 entry will. The group plan must not be empty. The mapping must have m_map.ty > 0.0. The batch is filled from y downward, so a mapping that walks up the source would miss on every row. Those mappings keep the slot path.

When refilling, the previous batch may end exactly at row y with the same span. In that case I move that last row to the front and skip recomputing it. This is the usual handover when destination rows move one source row at a time. When a destination row jumps past the batch's last row, the kept row does not match and the batch starts fresh. The row count is min(kBatchRows, src.height - y). I expect interior() to guarantee that y + 1 lies inside the source, so at least two rows are made, but that is worth checking. The unaligned pixels outside [a, b) are still blended one row at a time. To share that code I lift the chunked direct loop out of blendRange into blendDirect and use it from both places. The new kernel does not take the next-row prefetch pointer that rowBlendGroups gets.

Other pieces change with it. kernelsFor sets rowsBlendGroups in the AVX2 case and leaves it null elsewhere. mapPolygon resets the batch for each call (first = -1, rows = 0), sets its stride to the per-row cell count, and grows its storage to cells × kBatchRows. Without the reset, a batch left over from an earlier polygon could look valid.

The test that compares vector paths with scalar bytes needs scenes that actually reach the batch path. One is a parallelogram across the whole target, going down the source from its middle. Most of its rows step one source row and some step two, so both the kept-row handover and the fresh refill run. The other is an upside-down parallelogram, which must take the slot fallback and still match the scalar output exactly.